If parevo-cli is given a named pipe instead of a ROM or archive, it hangs forever waiting for a writer. If it is given a device such as /dev/zero, it reads without end. Either case stalls the whole batch, even with --keep-going. Such inputs should be refused at once with a clear "not a regular file" error, and the remaining files should still be processed.

Today InputFile opens the path with a plain O_RDONLY open. On a FIFO that call blocks until a writer shows up, so we never get as far as the fstat that follows. The only type check after the open rejects directories; anything else is accepted, so a symlink to /dev/zero is read as if it were endless ROM data. I'll open with O_NONBLOCK and O_NOCTTY so the open returns immediately. Then I fstat the handle (and report an fstat failure instead of ignoring it), keep the EISDIR case, and reject anything that isn't S_ISREG with kNotARegularFile. Once the file is known to be regular, I clear O_NONBLOCK and take ownership through Fd, which needs a Release method. On Windows, GetFileType can do the same job. Archives are a separate problem: the archive components open the file by name themselves, so TrimRom must check first. A new KindOf helper classifies the path, and FolderExists can be built on top of it. Only the "Other" kind is rejected there; a missing archive is still left for the components to report.

The CLI test should create FIFOs with .nds, .zip and .rar extensions plus a symlink to /dev/zero, run them with --keep-going, and expect exactly the four error lines on stderr, exit code 1, and the last valid ROM still trimmed. A hang must fail the test rather than stall the suite, so Run needs a timeout that kills the child and reports timedOut. A unit test should also check that the archive step never runs for a FIFO.